Plain text pasted or typed right after a picture in the rich editor picks up the picture's character format. This covers "paste as text", pasting plain text, and inserting a symbol. The text then carries image properties and is not normal text. Such text should get the surrounding text format with the picture's own properties dropped.

Today PasteAs with text/plain calls cursor.insertText(data->text()) on a local cursor, and InsertSymbolText starts from FEditor.currentCharFormat(). Right after a picture, that format is the image's: object type, image name, size and so on. So the new characters inherit picture properties. That probably confuses layout and the page writer, which now has to map text in a picture's format back to text. I want one path for plain text. TRichEdit gets an InsertPlainText that inserts with TRichDocument::TextFormatOf of the cursor's format and sets the cursor back. PasteAs then calls it and returns true at once instead of falling through to the shared tail. The symbol insert strips the format the same way but keeps its font family override.

Rich paste (html) stays as it is, and so does the image branch. The plain paste action and insertFromMimeData also move to InsertPlainText, so every route agrees. A test should put the cursor after an inserted image, paste plain text and insert a symbol. It should then check that the inserted characters' format has no ObjectType or ImageName, while the font properties are kept.